The --check command should work while a merge is running. Today it seems to take a read lock on each file it checks. When a merge holds a file for writing, for example its merged file, the check is refused instead of reporting what the file contains. A read-only check should never be blocked by a merge.

The reading-only connection seems to open the file with a sharing lock, as the old Connect test suggests. That test expected other readers to get in but a writer to hit sharing_violation, so a file held for writing by another run probably refuses the reader too. I will make Use::reading_only open without any lock. The unit test then has to change: both read_only and read_write opens succeed, writing through the unit still fails with message 47, and the contents stay the same. The header comment for check_command should also say that nothing is locked.

For the end-to-end test I start a WaitingRun that is told to merge into "held" and wait until its console reaches the source question, so held.txt exists and is still empty. Then I run --check on it. The test should expect the error "end-of-file during read (24)" at 1:1 "at the count", the summary "1 file, 0 would merge", and the first run still ending with exit status 1.